The crystal imaging road ("Cystal  Image Calc") and the Fhkl command start large allocations without first checking whether the machine has enough memory. On a large nx × ny grid they can run out of memory partway through, after earlier steps have already run. Each should be able to state, before its first step, how many bytes it will need at its largest point. That way the application's memory rule can refuse or warn up front, as it is being made to do for other heavy commands.

This file already has DiffMssRunBytes, which counts the grids Diff(MSS) takes and saturates to the size_t maximum on overflow. Nothing counts the whole crystal road or the Fhkl command, though. The memory check therefore has nothing to ask before the first step. I'll add two estimates taken from the CHavrelApp settings. One grid is nx × ny floats, with negative sizes clamped to 0. The road counts 6 grids for the structure-factor map and the sum's arrays, 7 for the cluster window and its potential transform, 13 for Diff(MSS) with beam tilt, and 4 for the image spectrum and imaging arrays. On top of that come four one-byte pictures. Each picture is sized to the largest of diffWindowSize, imageWindowSize, nx and ny, squared. Fhkl alone is the first 6 grids plus one picture.

I'll build these from MemoryBytes and MemorySum instead of plain multiplication. They probably saturate like DiffMssRunBytes, so huge settings give a "too large" answer rather than a wrapped small one; I still need to confirm that in memory_status. The grid count of 13 must stay in step with DiffMssRunBytes. The window-picture side uses std::max over an initializer list, so the file needs algorithm. The header needs declarations and a comment that spells out the breakdown. Tests should pin the byte counts for a small nx/ny, the clamping of negative sizes, and saturation for extreme sizes.